Reading a page creates and releases the same few fonts over and over, and every new TPlatformFont builds a display information context and measures the font on GDI again. This is slow. A font made again after its last release should reuse the earlier measurement and give exactly the same widths, metrics and LOGFONT.

Right now the TPlatformFont constructor always calls NewDisplayContext and then, when that gives a context, Measure. Measure creates fCFont with NewCFont and reads the widths and metrics. When the last reference is released, the font leaves its family, so the next GetFont for the same family, size and face goes through all of that again. My plan is to keep a process-wide table of measurements keyed by family name, point size and face. A later construction copies fWidths, fHeight, fAscent, fDescent and fScript from the table and skips GDI entirely. A per-family cache would not help, because the font is the thing being discarded.

A font built from the table still needs a DC and a CFont. CharWidth needs them for runes of 256 and above, and GetLogFont needs them too. So I make both lazily in a const helper, with the two fields marked mutable. That helper also takes over Measure's create-on-demand path. A null family name gets an empty key. The test should free a font, create it again, and compare widths, metrics, lfHeight and lfUnderline between the two, including underline and bold-italic faces.